Some storage code needs to know whether a given file is one Quarn made itself, meaning it lies inside one of the media folders of the current configuration, after links are resolved. Files the user keeps elsewhere, and the media folders themselves, must never count.

Today the check "is this canonical path strictly below that folder" exists only as a private helper in the anonymous namespace of the live-session code. There, delete_live_session_dir uses it to keep a session delete inside the recordings folder. It walks both paths with std::mismatch and accepts only when the folder's components are all consumed and the path has at least one more. That means the folder itself is rejected, and so is a sibling that merely shares a name prefix. The new media-folder check, inside_media_folders, needs exactly the same comparison, so I am moving it into file_ops as strictly_inside, declaring it in the header with a note that both paths must already be canonical, and pulling in <algorithm>. The live-session file then drops its copy, and its comment moves to the call site.

The caller has to canonicalize first, so ".." and symlinks are resolved and a missing file is rejected. A test should pin down the folder itself, a missing file, a link leading outside, a link leading inside, and that switching the vault on changes which folders count.